Get Help depends entirely on the desktop. It writes the readme into the temporary folder and hands it to whatever program the system chooses. When no viewer is registered, nothing appears. When TMPDIR points at a missing folder, the file can end up in the folder Korvex was started from.

Help should appear inside Korvex in a read-only window that stays open while the game goes on. The file should still be written each time, and opening it in another program should be offered but never happen unasked. If that fails, or the file cannot be written, the user should be told, and the help text should still show.

The text itself also needs mending:
- the disclaimer heading has nothing under it;
- "no too careful" and "chose" for "choose" are slips;
- the networking section's opening sentence contains two garbled words.

Today the ID_GET_HELP command writes HelpText() to KorvexReadme.txt in QDir::tempPath() through WriteHelpFile. It then calls the desktop opener on that path. The existing test pins this down: two commands, two opener calls, the file contents equal to HelpText(), and no message boxes. The user therefore only sees help if the desktop has a program for .txt files and starting it works. The application never learns whether anything actually appeared.

The second problem sits in WriteHelpFile. When TMPDIR points nowhere, Qt gives an empty folder name. QDir("").filePath(HelpFileName) is then "./" and the file name, relative to the current directory, so the readme lands wherever Korvex was launched. I will reject an empty dir up front, with an error that names HelpFileName and says the temporary folder does not exist. A TMPDIR that names a regular file should already fail in the existing write path, which removes what stands there and refuses links. I still need to check that its error message names the file too, because the test expects the box text to contain KorvexReadme.txt.

I could keep the opener and fall back to something when it returns false. But a true return does not prove a window appeared, and the user still gets a second program for plain text. Instead I will add CHelpWindow, a non-modal QDialog holding a read-only QPlainTextEdit filled from HelpText(). It has a Close button and an "&Open as Text File" button that calls OpenWithDesktop on the stored path. If that call fails, it shows a warning box captioned "Korvex" that names the path and points back to the window.

ShowHelp(path) stores the path and enables the button only when the path is non-empty. It scrolls to the start, then shows, raises and activates the window. The application should own one instance, exposed as GetHelpWindow(), so repeated Get Help brings back the same window rather than stacking new ones. On each command the handler probably writes the file anew, reports a write error through the message box, and calls ShowHelp with an empty path in that case. The window then still shows the text, and the button is greyed out.

The text fixes belong in the kPieces table:
- the blank line under "I. DISCLAIMER" becomes a single sentence ending in a period;
- "no too careful" becomes "not too careful";
- both uses of "chose" become "choose";
- the two garbled words in the Internet sentence become "play".

Line counts elsewhere are unchanged, so the network section keeps its six paragraph pairs.

For tests, the old "to the letter" wording test is replaced by one that checks those slips are absent and the corrected sentences present. The table-of-contents test should expect a sentence ending in '.' after the disclaimer heading, then a blank line and "II. GAME RULES". A GetHelp fixture restores TMPDIR and removes the file in TearDown.

The window tests should cover:
- the window is visible, non-modal and read-only, and its text matches the file;
- the opener stays untouched until the button is clicked;
- after closing, the same pointer returns and the file is rewritten;
- a failing opener produces exactly one box naming the path.

With TMPDIR set to a missing folder and to a plain file, and the current directory moved to the test folder, each run should produce one box mentioning the file name. The text should still show, the button should be disabled, and no KorvexReadme.txt should appear in that folder.